The sample backup generator only writes well-formed backups, so nothing exercises how the reader copes with a backup built to break it. I want the generator's command line to offer a `--hostile` option. It should produce a backup with links, FIFOs, damaged databases and names that escape their folder, so that scans and exports can be tested against one.

Today the command-line entry point reads its arguments into options: layout, password and iterations, scale, seed, binary-info. Anything else starting with "--" goes to Usage as an unknown option, which prints the synopsis and returns 2. The generation side gets a hostile flag on the options, and BuildSampleBackup calls AddHostileContent when that flag is set. That content comes after the phone databases and media and before the filler entries. So the tool only has to turn `--hostile` into options.hostile = true. I add it as another branch beside `--binary-info`, before the catch-all unknown-option branch, so it is not rejected.

The synopsis comment at the top and the usage text in Usage both need the new option. The usage line also gets a short note on what a hostile backup holds, because the word alone says little. A test should check that `--hostile` is accepted and sets the flag, and that an unknown option still gets the usage message and exit code 2. Whether `--hostile` should work together with `--password` still needs a look on the encryption side.